Plotted graphs always take the worksheet's name as their title, and neither the plot command nor a run with --plot lets me choose a different one. I want to set the graph's title from the command line, with the worksheet's name still used when I don't give one, so saved images can carry meaningful captions.

AddPlotCommand registers options for the Weibull MLE line, bands, confidence, width, height and scale, and RunPlot copies each value from PlotCommandOptions into the plot options before checking --confidence. The graph's title gets no value here, so it probably falls back to the worksheet's name wherever the renderer fills it in. I am adding a --title option to the plot command that is bound to a new title field on PlotCommandOptions, and RunPlot will pass it into options->title along with the other settings. For the run path, a matching --plot-title option with inv.plot_title takes the same value, so the two entry points stay in step.

The edge case is an empty title. A plain string that defaults to empty means "not given", so whatever reads options->title has to treat empty as "use the worksheet's name". I still need to confirm that it does, and not draw a blank heading. Tests should check both the default title and a custom --title, and --plot-title should get the same checks.